When an input file cannot be opened on Windows, the error report gives no system reason, such as a missing file or denied access, so users cannot tell why. The failure should keep the system's own reason from the failing call so the caller can report it, as the POSIX build will.

Today the Windows InputBytes::open calls CreateFileW, or takes the standard input handle, and returns Status::CannotOpen as soon as the handle is INVALID_HANDLE_VALUE or null. It records nothing. The POSIX version is moving from loose errno values and keepError_ to a single reason_ of type os::SystemError, read through reason(). That accessor promises a reason after CannotOpen, CannotRead or CannotKeep. On Windows this open failure would leave reason_ empty, so the caller has nothing to print.

The fix is to take os::SystemError::Last() right after the failed call, before anything else can overwrite the last error, and then return CannotOpen. I use the shared type rather than calling GetLastError by hand, so both platforms fill reason_ the same way. The Windows Last() still needs a look to confirm it reads GetLastError and never yields a zero code. A null handle from GetStdHandle may carry no error, so it is worth checking what Last() gives in that case. A test should open a name that does not exist and check that reason().isMissingFile() is true.